Category files saved by other editors come out wrong when loaded. A file saved as UTF-8 without a byte-order mark is decoded as code page 932, so its Japanese text turns into mojibake. A trailing Ctrl-Z left by an old editor shows up as part of the last entry. Lines ending in a bare CR are not split. Blanks after a closing quote spoil the field. When the bytes are not clean text in either encoding, the caller should learn that the text was damaged, because writing it back would silently lose the original bytes.

Today `parse` looks for the UTF-8 byte-order mark, and only with it does it read the bytes as UTF-8. Everything else goes to `Cp932::decode`, which quietly puts U+FFFD in place of bad bytes. So a UTF-8 file without the mark is taken as code page 932. Japanese UTF-8 often passes as valid code page 932, just as other characters, so this gives mojibake without any sign that something went wrong. The caller also cannot tell a clean decode from a lossy one.

I want a `decode` step that reports whether the bytes were intact. The order of checks is this. First I drop one final Ctrl-Z. If the mark is there, the rest is UTF-8, and it is intact only if it is valid UTF-8. With no mark, I try valid UTF-8 first, then strict code page 932. I put UTF-8 ahead of code page 932 because real code page 932 Japanese is seldom valid UTF-8, while the reverse mix-up happens all the time.

The code page 932 side now splits in two. `Cp932::decode` returns an optional and refuses bad input, and `decodeLossy` keeps the old replacing behaviour. When neither encoding fits, I decode both ways and keep whichever has fewer replacement characters, and I report `intact` as false. A single stray byte at the end of a mostly UTF-8 file should then still read as UTF-8 rather than as garbage. `parse` keeps its signature and throws `intact` away. The loader probably has to call `decode` itself to warn about damage, and that still needs a look. I also need to check every other caller of `Cp932::decode`, because the return type is changing.

For lines, I stop searching only for LF. I scan up to either CR or LF, and an empty run is skipped, so CR LF, a bare CR and blank lines all end up the same. With this scan the old `reserve(count('\n') + 1)` no longer makes sense. A file made only of blank lines would reserve room for many entries and hold none, and bare-CR files would be counted wrong anyway. So I drop the reservation. In `readField`, a closing quote now ends the field when only spaces and tabs stand between it and a comma or the end of the line. Those blanks are consumed, and any other character after the quote keeps the quote literal as before. The `needsRewriting` reformat changes nothing in behaviour.

The edge cases are these. Only one Ctrl-Z is chopped, and only at the very end. A file with the mark followed by invalid UTF-8 must come back as not intact. Empty input is valid UTF-8 and intact. A file that is pure ASCII decodes the same either way.

Tests should pin down that code page 932 Japanese, UTF-8 Japanese with and without the mark, and ASCII all decode to the same line and are intact. A trailing Ctrl-Z should vanish after either encoding. A stray byte after code page 932 or UTF-8 text should give one U+FFFD and not intact. The mark followed by non-UTF-8 bytes should also be not intact. Strict `Cp932::decode` should refuse invalid and cut-off sequences, while `decodeLossy` keeps the old replacement output. Characters such as ¢, £, ¬ and ‾ should stay unencodable. A large file of blank lines should yield no entries and not balloon memory.